The text line reader handles some real exports badly. A UTF-8 byte order mark at the start of a file stays in the first line and spoils parsing. A file with no line breaks at all, or a binary file, grows a single line without bound. Both cases should be handled: the mark skipped, and an oversized line refused with a clear error that gives its line number.

LineReader::Next appends characters to the line until it meets CR, LF or CR LF. It has no limit on length. If a file has no line break, or is binary, the whole file becomes one string before any decoder sees it. A BOM written by editors on Windows also stays attached to the first line. Then "0.0 1" no longer parses as a number, and header checks on the first line can fail. I'll cap the line at a fixed size in the header, one MiB. When the line already holds that many bytes and another byte arrives, Next throws DecodeError for line lineNumber_ + 1, because the counter only advances once the line is finished. I'm placing the check in the reader and not in each decoder, so the memory stays bounded no matter who calls it.

The message comes from one free function, LineTooLongMessage, declared in the header. That lets tests and other callers use the same text. It needs cstdint for int64_t. I strip the BOM only when lineNumber_ is 1, so the three bytes inside later lines are left alone. Tests should check that a BOM-led table decodes, and that a line one byte over the limit gives "line 2 is longer than 1 MiB".